The batch CSV that the CLI writes with --details has to report which zone offset was applied to each reading and what happened if the clocks changed at that time. Today it ends at the dasha balance. The CLI tests cannot check this. The zone text can contain commas and comes out quoted, and the test helper that splits rows breaks on it. The tests need to read the CSV the way the program reads it and confirm where the new columns go.

The CsvRows helper in these CLI tests splits each line on every comma by hand. That worked while every field was a plain number or name. With --details, batch output now puts the zone columns, zone_applied and clock_note, after the dasha's two columns. A zone_applied value describes how the offset is made, so it probably contains commas and gets written inside quotes. The naive split would cut that field into pieces, and the check that every row is as wide as the header would fail. Writing a second quote-aware splitter in the test would only drift from the real format. So I am going to use the program's own reader, zorvane::cli::ParseCsvRecord from cli/csv.h. I'll expect it to return no error on every line, so a malformed record also fails the test.

The column test also needs updating. header.back() used to be dasha_balance_years. Now the last column is clock_note, and dasha_balance_years sits third from the end, before zone_applied. I'll keep the check that every row has exactly the header's width, since that is what catches a broken quote. Empty clock notes should still parse as empty fields rather than being dropped, and the row-width check covers that.